Importing a big raster costs a lot of memory today. Every image is decoded whole before it is shrunk into the display copy, so a small JPEG or PNG that legitimately decodes to a very large picture is either refused at the pixel cap or needs memory far beyond what the display copy needs. JPEGs and PNGs should import in roughly the memory of the display copy plus a few rows, and somewhat larger ones than today should be allowed. The size checks must still refuse oversized files before anything big is allocated, and metafiles and other formats must load exactly as they do now.

Right now the header offers Load, which checks the claimed size against kMaxPixels and hands back the whole decoded QImage. The import pipeline then overlays it on white and shrinks it with Stretched into the display copy. The full decode is the expensive part: the whole image has to be in memory at once, even though only the shrunk copy is kept. That is the reason the cap has to stay at 64 million pixels.

I'm adding LoadShrunk. It takes a callback that maps the source size to the copy size, and it reports the source's own size separately. For JPEG and PNG it decodes row by row through a streaming decoder straight into an RGB32 copy over white, shrunk the way StretchDraw does it. Because the full image never exists, those formats can use a higher cap, kMaxStreamedPixels. A callback is better than a fixed target size because the copy size depends on dimensions that are only known once the header is read. The plain Load path goes into a private LoadWhole(QFile&, head, ...). Both entry points share it, so metafiles are still detected from the peeked head and rendered out of process. When the stream reports Failed or NotStreamable, I seek back to 0 and let Qt's reader have the final say. A Refused result is returned as an error.

The pipeline now has to track sourceSize_ separately, since source_ may be null when only the shrunk copy exists. HasSource and CheckMatchSize have to use sourceSize_. Other readers of source_ probably need a look too. The test should import a 10000×10000 1-bit PNG and a JPEG patched to that size. Each file is under 256 KB, and each should succeed within bounded time and, where memory is measured, under 64 MB of RSS.